The analysis panel in this measurement tool still gets its model and its parameter-plot settings by making the form write its values into a memory settings store and parsing them back. The rest of the app is moving to design assignments. The tool should follow the same path, so that it measures exactly what the window and the command line build.

Right now the tool's main wires ModelSource, SettingsSource and ConfirmSegments on TAnalysisPanel. ModelSource builds a TMemorySettings, calls form.WriteSettings and hands it to app::BuildModelFromSettings. SettingsSource fills a TMemorySettings the same way. That is a round trip through the settings codec just to reach values the form already holds. The panel's SettingsSource now expects design::TAssignments. The window, the parameter-plot test and the CLI now build from TDesign assignments through app/Generate.h. So this tool would no longer compile, or would drift onto a different build path.

The fix is to swap the include from app/Sweep.h to app/Generate.h. ModelSource calls app::BuildModel with form.Design().Assignments() and the '.' separator. SettingsSource copies the assignments. The separator stays '.', and ConfirmSegments stays as it is. A separate shim that converts assignments back into settings would only keep the old path alive, so I won't add one. The check is that the tool still builds. A run with and without --plot should give the same measurements as the parameter-plot test.